The pattern detectors, and the function-impact walk, currently need the whole artifact set loaded into memory and grouped in one go, which is slow and memory-hungry on large indexes. Analysis should read only what it needs from the index and give the same results.

The header exposes `ClassGroup` and `group_members_by_class`, which take a span of artifacts and hand back pointers into it. That helper exists only to feed `detect_code_patterns`. The detector side is moving its groups onto lightweight named symbols read from the index rather than full `Artifact` pointers, and it precomputes a keyword mask per group. So the artifact-pointer grouping no longer matches how groups are built. Keeping it public would pin callers to the old representation. I'll drop both declarations and fold their meaning into the `detect_code_patterns` comment. It should say that groups are classes by simple name, where same-named classes in different modules share one group, or else files with their module-level functions and endpoints. Whether anything else still calls `group_members_by_class` needs a look.

The signature of `detect_code_patterns` stays as it is, so its callers are unaffected. Tests should pin down a few things. Detector output should be unchanged for fixtures that have same-named classes in two modules. Methods should land in the class their qualified names imply. Keyword matches found by substring versus by prefix should give the same findings as before. Filtering by `min_confidence` should still keep a finding whose confidence equals the threshold.